On Windows, a file read for decoding gets a buffer sized only for its bytes, because Windows' converters cannot write over their own input. Decoding then needs a second copy, which a 32-bit build's address space can ill afford. Large files should be decoded without that second copy.

Today the Win32 `read_file` builds its result with `FileBytes::Room::bytes_only`. That room holds only the raw bytes, stored in (size+1)/2 UTF-16 units. The reason is that Windows' own converters cannot write over their input. So decoding has to put the text somewhere new, and the file lives twice in memory.

Code page 932 and UTF-8 are now decoded by the core itself (`core::decode` and `core::encode`), which decodes over the bytes. Windows is left handling only the other code pages, through `host_decode`. With that, the read can ask for room the text can take over, and the `Room` distinction can go. `FileBytes` takes just a size and allocates `room` units. On unix, `give_back_spare_room` hands back whole pages past the text.

Callers and tests that used `platform::encode`, `platform::decode` or the duplicates header still need to move to the core. This probably includes the tests that check UTF-8 chunk boundaries. Tests should pin down three things. A large file reads back whole, with the room's size equal to the file size. Code page 932 round-trips losslessly. Other code pages convert strictly through Windows, with undecodable bytes carried through and restored on write.